The JSON writer writes bidirectional control marks (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as raw bytes. When encoded output is shown on a terminal, these marks can reorder the line. They should be written as \uXXXX escapes, the same way U+2028 and U+2029 already are.

The header comment says the string writer escapes " and \, the C0 controls, DEL and C1, < > & and U+2028/U+2029, and writes every other scalar value as its own UTF-8. So the bidi embedding, override, isolate and mark characters pass through unchanged, and a printed document can look different from its bytes. I want to add exactly those code points to the \uXXXX class. I will not escape a whole Unicode category, because neighbours such as U+2065, U+206A, U+202F, U+200D and U+061B should stay literal. Since U+2028..U+202E is contiguous, the test's rule can check it as one range. The header comment needs to list the new set.

The scanner's indent also writes strings, but it keeps their bytes rather than writing them as the writer writes them. That path needs a look so that keys and values get the marks escaped while other bytes are kept, including invalid ones. Tests should check each mark between letters, the neighbours left unescaped, the every-code-point rule, and an indented document that still parses back to the same value.